When a typed client or script calls the SHOW_DIGIT macro and passes a variable for the affected pins that cannot hold a Long() array, such as a Long or a String passed by reference, the call should fail with a type mismatch at the point where the list is stored. It should not accept the list and fail only later, when the value is written back. The display should repaint only when the caller's variable actually receives the pins. The anode pin and the cycle count are set before the failure and stay set. The caller's mismatched variable must stay unchanged.

At present the COM layer, in ByRefTargets::convertIn, turns every by-reference VARIANT into a plain Variant::byRef to a holder. To the core, that holder is a Variant variable and takes any value. So SHOW_DIGIT stores its Long() list of affected pins into it with no complaint and goes on to repaint. The mismatch only shows up in writeBack, when the holder is converted to the caller's VT_I4 or VT_BSTR. By then the view sink has already received OnViewChange for a call that fails. A typed client holding a Long variable sees a type mismatch but also a repaint.

My fix is to let the core know the reference's type. The Variant already has a spare byte next to type_ and isArray_, and I'll use it to mark a typed reference made by Variant::typedRef. For a typed reference, vt() reports the by-reference flag plus the target's own bits, and kindBits() never reads it as a scalar. convertIn makes a typedRef whenever the base type is not VT_VARIANT. A new storeArgument function does the assignment: it converts scalars the way changeType does, requires arrays to match the target's element type, and otherwise fails with type mismatch and leaves the target as it was. The SHOW_DIGIT path should store through storeArgument before repainting. I still need to check that every macro storing to the affected argument goes through it. I considered checking the VT before the call instead, but that would duplicate the runtime's conversion rules and would also reject scalar targets that changeType can legitimately convert into.

The tests should cover several cases. A Variant ref takes the list and repaints. Long, String and Integer() refs fail with type mismatch, produce no repaint, and leave the variable unchanged. A Long() ref succeeds. In every case the cycle count is 32, ret stays 7, and the digit's anode reads true. This should be pinned down both in the core display test and through IViewObject2's advise sink.